The line reader behind file import only reads from an open file stream. It cannot be fed from a pipe that returns a few bytes at a time, or from a read that has to stop when the import is cancelled. It also puts no bound on a line: a file that never ends a line is held whole in memory before anything fails. The reader should accept any byte source and give the same lines however the reads are split. It should stay linear on very long lines. A line longer than the cell limit should fail the import early, with a clear error that names the line number.

Today the reader is built with no arguments and reads from a std::ifstream. The import worker opens the file, builds the reader, and hands it the stream. There is no way to say how large a block to read or how long a line may be. Once the worker reads through an input file object that takes a stop token, the reader has to take a plain callable instead: it gets a buffer and a size, and returns how many bytes it filled, or an error. A source like that may answer with fewer bytes than asked, as a pipe does. So every place where a break can straddle a read has to hold up. The main case is a CR at the very end of what has arrived, which cannot be called cr or crlf until the next byte comes. A UTF-16 break pair split across reads is the same problem.

I want the reader built with a block size and an optional maximum line length. The worker will pass its block size and the cell limit. The first test feeds one text through a source that answers one, two, three or four bytes per read. It checks that the lines match what a whole-buffer read gives. The text mixes crlf, lone cr, lf, lf followed by cr, and an unfinished last line, so each split lands on an awkward spot.

Long lines are the other worry. If the reader rescans the held bytes, or copies the unfinished tail to the front of the buffer, after every block, a 100000-byte line costs quadratic work. Guessing at that from the outside is not enough, so I will give the reader a small cost record. It counts bytes scanned, bytes moved to the front, and the largest buffer held. The test can then pin that every byte is scanned exactly once and moved at most once. The buffer must stay within twice the sum of the longest line, a block and four bytes; the four leaves room for a UTF-16 CR LF pair. The cases are one huge LF-ended line, 999-byte CRLF lines read in blocks of seven so the pairs split, a 50000-unit UTF-16 line, and twenty thousand empty lines.

For the limit, the boundaries matter. A line of exactly the limit passes, both mid-file and as the unfinished last line. One byte more fails, whether or not a break follows it. The check must fire as soon as the reader holds more than the limit, not when the line ends. Otherwise a line with no end still fills memory. So the test checks that the held size stays within the limit plus a block plus four, with blocks of 4 and 64. The lines before the bad one are still delivered, and the failing number counts lines from one.

The failure should carry ErrorKind::too_large, and its text should come from one function so the worker and the tests agree on it. The message is Japanese first with the English in brackets, as elsewhere in the project, and gives the line number and the byte limit. I will pin the exact text for line 3 with a limit of a billion.

Beyond this reader, the worker's call site changes along with it, and the import reader also takes the cell limit. The existing tests that go through read_all probably need their calls brought in line with the new constructor and source. That still needs checking.